Several test files each keep their own small helper for listing the contents of a folder. Every one of them spells out the same QDir flags for hidden entries, system entries and no dot entries. The copies already differ: some sort the result and some do not, and some take a QString while others take the byte paths the tests pass around. This makes folder checks in the tests easy to get subtly wrong and tedious to read. I want one shared way for tests to ask which names a folder holds. It should include hidden entries, sort the result, optionally filter by wildcard, and take the same byte paths as the other test file helpers.

In the SafeMove tests, Take walks a directory by building a QDir from the decoded path and listing it with AllEntries, Hidden, System and NoDotAndDotDot, with no sort order given. IsEmptyFolder repeats the same flags through QDir::isEmpty. Hidden lists the entries matching ".wex-*" with AllEntries, Hidden and System, but it leaves out NoDotAndDotDot. The DefaultsStore tests carry a private Entries that takes a QString, and that copy does sort by name. So the same intent is written in three or four ways. Each copy has to get the flags right, and the byte path has to be decoded by hand at every call.

I'll put one Entries(folder, names) next to ReadAll and Exists in the shared test helpers. It takes a QByteArray, decodes it with QFile::decodeName, lists with the full flag set, and sorts with QDir::Name. Its names argument defaults to empty and lets callers filter by pattern. I considered keeping IsEmptyFolder as a thin wrapper, but Entries(...).isEmpty() reads just as plainly and removes one more local helper. Hidden stays as a one-liner, because ".wex-*" is meaningful to these tests and naming it documents the intent. Sorting in Take is harmless: it only fixes the order of recursion, and the snapshot comparison probably does not depend on that order anyway. Adding NoDotAndDotDot to the Hidden query cannot change results, since neither "." nor ".." matches ".wex-*".

The DefaultsStore tests drop their local copy with `using test::Entries`. Their call sites now pass byte paths: dir.at("cfg") where they used to build a string, dir.path() for the root, and QFile::encodeName for the path that comes from QFileInfo. The header needs QStringList included for the new declaration. Callers that pass no pattern get an empty list, and QDir treats an empty name filter as "match everything", so unfiltered listings behave as before.

The behaviour under test does not move. The failure-in-the-middle-of-a-copy test and the destination-appears-while-copying test should still find the destination folder empty. The SafeRemove case should still show nothing left in "dest". The staging-name checks should still find no ".wex-*" leftovers. The DefaultsStore assertions on exactly one "defaults.json" and on five entries in cfg should still hold with the sorted, byte-path helper. If any of these start failing, the helper's flags or decoding differ from the old copies, and I would look there first.